The report tests copy every error message (codes 0 to 48) and every warning title (codes 1 to 35) word for word into long '|'-separated strings. Rewording any message means editing the tests too, and the tests become a second copy of the tables. I want these tests to guard only what matters: the first and last entry of each table, that codes past the end give empty text, the " : detail" and " [number]" suffixes, code 0's custom warning title, and that each error's Report() agrees with PSDError::GetMessage.

Today ErrorTexts reads 49 messages out of an istringstream split on '|'. For each one it checks both PSDError(code).Report() and PSDError::GetMessage(code), then checks that exactly 49 entries were read. After that it checks that 49 and 0xFFFFFFFF give empty strings. A separate cases table then covers the suffix forms. WarningTexts works the same way over 35 titles, running all four suffix forms on every title. It also checks code 0's custom title and four unknown codes: 36, 37, 100 and 0xFFFFFFFF.

The problem is that the full copies add maintenance cost without adding much protection. Any change to a message's wording breaks a test that is really about formatting. The '|' splitting also quietly assumes no message contains that character. What really needs guarding is that the table starts where it should and ends where it should, and that the formatter handles what comes before and after it.

For errors, I plan to fold the boundary checks into the existing cases table. I add four rows: kTruncated with "The file appears to be truncated", code 48 with "Solid Fill: Bad data", and 49 and 0xFFFFFFFFu both with "". In the loop, any row with an empty detail and a zero number also checks GetMessage(c.code) against the expected text. That works for table codes and out-of-range codes alike, because with no suffix the report is the bare message, or empty. Rows with a number, such as the truncated case with 7, skip that check.

I can also drop two cases that repeat coverage. The kUnsupportedDepth "16"/1234567 row tests the same detail-plus-number form that the kUnsupportedVersion row already tests. The unknown-code row with only a number overlaps with the 49 "Y" 2 row, which keeps suffixes on a code with no message.

For warnings, I plan to loop over two pairs, 1 with "Unknown blend mode" and 35 with "Missing mask data". I use structured bindings on a std::pair list, so the file needs <utility>. The title comes out as a const char*, so I copy it into a std::string before adding suffixes. I keep all four suffix forms, including the one where the text argument is ignored. The unknown codes shrink to 36, which is one past the end, and 0xFFFFFFFF, the extreme. Codes 37 and 100 prove nothing those two don't. The code-0 checks stay as they are. <sstream> may no longer be needed by these two tests; I'll check whether anything else in the file still uses it before deciding whether to drop the include. The comments on both tests need rewording to say they guard the table ends.

I accept a trade-off here. A reordering or typo in the middle of either table will no longer be caught by these tests. The ends still catch a shift or an added or missing entry, since an extra entry would make code 49 or 36 non-empty, or move the last message. The tests should pin down exactly that: the first and last messages, emptiness one past the end and at the maximum value, every suffix form, agreement between Report and GetMessage when there is no suffix, and that code 0 takes its title from its text.